The sample phrase field in the sample bar has a fixed height that suits its own font. When the phrase contains characters drawn by a taller fallback font, such as other scripts, emoji or stacked accents, the tops and bottoms of the glyphs are clipped, so the user cannot see the phrase as it really renders. The field should grow just enough to show the text whole. It should stay centred where the layout puts it and return to its normal height when the phrase is plain again. The same should hold after the bar's disclosure triangle rearranges the controls.

Today the phrase field, EditField2, keeps the height its design rect gives it, which is 18 pixels in the test setup. QLineEdit sizes its line from its own font's metrics. Glyphs that come from a fallback font with a larger ascent or descent are laid out on a taller line, and the field has no room for it. They get clipped at the frame. The fix has to come from measuring what the text really needs and giving the field that much room.

To measure, I lay the text out with QTextLayout in the field's font, because that is what picks up the fonts that stand in for missing characters. I take the ceiling of the bounding rect's height, but never less than fontMetrics().height(). To that I add whatever the style's frame and the contents margins take away. I get that by asking the style for SE_LineEditContents with a QStyleOptionFrame built the way the line edit builds its own, then adding textMargins. I prefer this to a hard-coded padding because styles differ. It also keeps the plain case close to the design height, and since I never go below m_phraseBaseHeight, the plain phrase always gets exactly the layout's height back. I'll expose phraseHeightNeeded publicly, since it is useful to check on its own.

fitPhraseHeight runs on textChanged and once at construction. It computes the new height and grows it by an even number of pixels, so the middle lands on a whole pixel and stays exactly where it was. It then recentres the rect and writes it through setDesignRect. I work in the content area's coordinates through mapTo, because that is what designRect uses. An empty rect or an unchanged height returns early, so the function doesn't loop when the rect changes. Resizing the field alone, not the whole bar, keeps the rest of the layout fixed, and the field simply overlaps its neighbours' margins a little.

DisclosureTriangle1_Action also has to change. It moves controls by setting each one's top to edge plus an offset, which assumes the base height. For a grown phrase field I shift the top up by half of the extra height, so its middle stays where the layout's height would put it. Otherwise a grown field would drift downward every time the triangle toggles.

The test needs a font that is really tall. FontMaker's FaceSpec gets a lineScale setting that multiplies the hhea ascender, descender and line gap, and the OS/2 typographic and Windows metrics. Signed values must stay signed when scaled. The test builds "Tall Chess Symbols", a font that maps three chess code points not in the base character set to ordinary letters, at three times the base line. It registers the font as an application font and puts a phrase containing those symbols into the field.

The test checks that the field grows past 18 and that its centre moves by at most a pixel. It also checks that no ink is cut off: the number of dark rows in a grab of the field, between columns 4 and the width minus 4, must equal the dark rows of the same text drawn whole with QTextLayout on a white image. Finally, setting kSample back must restore the exact original geometry, and the test removes the font afterwards so other tests stay unaffected.